The test-model maker cannot script a model whose chain includes a special token that contains a '|', such as <|im_end|>. A --script chain is always split on '|', so a token like that breaks into meaningless pieces. This keeps us from building small scripted models with chat-template vocabularies. We need those models to exercise tool calls and response formats through the local server. Users should be able to choose the character that separates a chain's tokens. The default stays '|', so existing invocations behave as before. An invalid separator value should fail cleanly with the usual usage error and status 2.

Today each --script value is split on '|' the moment it is parsed, and the pieces are pushed straight into chains. The separator is therefore fixed. Any vocabulary whose special tokens carry a '|', such as <|im_end|>, cannot be named in a chain, because the token gets cut into fragments that match nothing in the vocabulary. The scripted models I want for the tool-call and response-format server tests need exactly those tokens, so the separator has to be configurable.

I'll add a --separator option that takes a single character and defaults to '|'. Options can come in any order, so splitting at parse time would miss a --separator given after a --script. Instead I'll keep the raw script strings and split them all with the chosen separator once parsing is finished. That happens after the vocabulary check and before chains is tested for emptiness. I considered escaping '|' inside a chain, but that would make the syntax more awkward and complicate split. A single configurable character is simpler and leaves every existing command line unchanged.

For validation, a value that is not exactly one character is reported through usage with a one-line message and exit status 2, like the other bad-option errors. This covers an empty string and multi-character strings. If --separator is given twice, the last one wins. The separator applies to every chain, not per chain, which is enough for these tests. The header comment and kUsage both need to mention the new option. A test should check three things. A chain joined by another character, for example ' ', containing <|im_end|> yields a model that follows that token. Placing --separator after --script still applies it. A two-character separator exits with status 2.